When the size probe reads a description file with no recorded limit, the main window just puts a number in the size box and gives no reason. A user cannot tell why a large file got a proposed limit, or what a size of 0 means. The same is true of the "Sprawdzaj ID" check box. The window should explain its choices. It should show a short note under the size box saying why the proposal was made. It should also give tooltips that say 0 means no limit and what checking IDs does. After a run that skipped rows, the user should be able to open the list of skipped rows.

Today TMainForm holds a MainFormServices struct. The struct has max_size, field_names and run_job, and the window decides everything itself. OpenEditButton1Change reads DataFN, returns on an empty name, and otherwise fills the size box from the probe. DivTypeChange picks UserPanel when the combo index is 0. There is nowhere to put the rule "a file without a limit but with many bytes gets a default". Adding it inline would grow the form further. It would also tie the logic to widgets that tests can only poke with clicks. So I move the decisions into ui::MainModel and keep MainFormServices as an alias of ui::MainServices, so callers and tests keep building. The services gain data_bytes for the file's size and open_text for showing the dropped-rows list. The window copies its controls into the model and draws what the model returns: DataFileChosen yields an optional size, and CurrentPanel picks the panel. FormCreate must also tell the model the initial row, because setting index 0 in code fires no change.

A new SizeNote label sits in the free strip under the size box. Its font is small enough that the whole text fits 345 pixels. Tests should pin these cases. A 900 MB file without a limit proposes 650 and says so. A 10 MB file gives 0 with the no-limit note. A file with its own limit clears the note. The label must stay inside UserPanel, below Size. The tooltips on Size and TolmSize must mention that 0 means no limit, and CheckID must have a tooltip. The empty-field message now names the missing field, so that test's expected text changes.